For a large program, the call tree view can grow without limit. A procedure with a huge fan-out, shown under many roots or down many levels, produces more lines than anyone can read, and building that output takes a long time. The tree should stop expanding once the output of one call is already very large. Procedures met after that point should be shown as cut, the same way levels past the depth limit are shown.

TreeWalk::Walk builds a TreeLine for each node. It marks the line recursive if the node is on the current path, see-above if the node has children and was already expanded, and cut if the node has children and the depth has reached maxDepth_. Otherwise it recurses into the node's children. A procedure is expanded at most once per tree. Even so, a wide graph walked across many roots gives an output that grows with the whole graph, and the depth limit does nothing about breadth. Walk also calls ChildrenOf before it knows whether it will expand the node. That builds a full vector of children for every marked or cut line, which is wasted work on exactly the large inputs this is about.

I'll add a constant of 100000 lines counted over all trees of one call. I count against out_.size() because that already holds every line emitted so far. A node that has children and is met once the output has reached that size gets the cut mark, just as it would past maxDepth_. The mark decision only needs to know whether children exist, so I'll check that straight from the graph: EdgesInto not empty for callers, and the EdgesFrom range not empty for callees. ChildrenOf then runs only for nodes that are actually expanded. Leaf nodes are still printed unmarked. That means the output can go slightly past the limit, but it cannot keep expanding. The header comment on CallTree needs to mention the new cutoff. A test should build a graph wide enough to pass the limit and check two things: the lines after it that have children are marked cut, and nothing is expanded once the limit is reached.